On the code-conversion page, once a save puts the "Saved!!" note in the status bar's third panel, the note stays there even after the user types more into the right pane. The note should clear as soon as the pane's text no longer matches what was saved, so it never claims unsaved edits are on disk.

Right now the right memo's textChanged handler only sets rightEdited_. Nothing takes down the " Saved!! " text in panel 2 of StatusBarPageControlMainBodyTab08Util, so it outlives any later edit. The handler is the natural place to do it. I only clear the panel when its text starts with " Saved!! ", because panel 2 may hold other notes that an edit should not wipe. Clearing on every change would be simpler, but it could erase unrelated messages. One edge case: if the save itself, or a load, sets the pane's text after the note is written, that would clear the note at once. I still need to check the order in the save path. The existing test expects the mark to be present right after the save, so that ordering probably already holds.

In the existing test for opening an EUC file and saving it as UTF-8, after the save and launch checks I type one character into MemoPageControlMainBodyTab08UtilRight using QTest::keyClicks. This exercises the real input path rather than setPlainText. Then I expect panel 2 to be empty. That needs the QTest include. The overwrite save that follows still sets the text and saves as before.